Today, reading another computer's facts opens a second libpcp connection to its pmcd next to the one its counters already hold. The collector therefore counts two clients per computer, and each connection repeats the connect and lookup round trips. Facts and counters should share one connection per computer, and the facts must still cover every instance of their domains whatever the counters last asked for. Also, a computer whose pmcd offers none of the mapped counters should no longer be refused. It should still be usable for its facts, and each object should say why it offers no counter.

The PcpComputerFacts constructor does its own connecting. It splits the host, checks the port, and resolves the name with getaddrinfo. It then tries each IPv4 or IPv6 address in the resolver's order, builds a "[addr]:port" or "addr:port" target, and opens a PcpContext on it. It records the text of the address that answered in m_address. If an address waited in vain, the loop stops. It also keeps its own m_metrics, an m_lost flag with a pmReconnectContext retry in read(), and m_known. PcpPerfCounters keeps a separate m_context, its own metrics table and a lost flag, and its facts() hands out facts that go over a context of their own. The header says this is on purpose, so that the counters' instance profiles do not narrow the facts.

The cost of that choice is a second connection per computer: a second client at pmcd, and a second round of name and descriptor lookups. The reason for the separation is the profile, not the socket. So I can share the connection if the facts reset the profile themselves before they fetch. In read(), for every metric in the shared table whose descriptor has an instance domain and whose pmid is among the ids about to be fetched, I ask the connection to restrict that domain to nothing, meaning every instance. Only the domains actually read are touched. The counters' own restrictions elsewhere are left to them, and they probably need to restate theirs before their next fetch.

The connection should be one object that owns the context, the address it reached, the lost state and the metric table. PcpComputerFacts then either owns one or borrows one. Owning one keeps the plain host constructor working, and it starts with m_known false. Borrowing one comes with a known flag saying the table already holds the facts' metrics. That lets PcpPerfCounters, which will look up the counters' and the facts' metrics together at connect time, skip the facts' own lookup. I keep m_own as a unique_ptr alongside a reference, so read() does not branch on ownership. The address resolution loop moves out of this file entirely, along with the netdb and inet includes and the addrinfo deleter.

In read(), reconnecting becomes the connection's job. If use() fails, the facts come back unreachable. When a libpcp call fails, note(code) tells me whether it was a lost connection, which gives unreachable facts, or some other failure, which I throw. lookUp() now walks a fact metric table, whose entries carry a name and a knownId. It asks for the descriptors of the known ids, adds the matches to the shared table, and looks up the rest by name over the connection. facts.address and the read result's address both come from the connection.

The same work touches other places. The header gains the second constructor and the new members. PcpPerfCounters drops its private lookUp and its process-metric helpers in favour of shared ones (kProcessCommand, kProcessId, processMetrics). Its knowProcessMetrics goes through the connection. Its constructor no longer fails when none of the counters exist, so each object must report that absence itself. The numeric-type filter that the old PcpPerfCounters::lookUp applied needs a home, probably in the connection's lookup, and I should check it does not drop the string metrics the facts need.

Tests should pin down several things. A PcpPerfCounters yields exactly one pmcd client, and its facts() reuses that connection without a descriptor lookup. Facts read after a counter narrowed an instance domain still list every instance, up to kMostFactItems. A lost connection during facts gives reachable false and recovers on the next read. A computer with no counter metrics constructs and still reads facts. The owning constructor still throws PlatformError for an unreachable host.